The availability editor beside the data grids goes blank in several places. On an empty cell of the cross table, on a line not yet among the lines, or on a row whose owner cannot be found, it shows a nameless empty week. Today it only steps aside for the "*" row of Profesores and Aulas. Until the user picks a cell, the cross table shows no owner at all. A jump from the data check to an unknown room or teacher abbreviation loads nothing. The editor should step aside, keeping its place, whenever the current row or cell has no owner, and come back when one does. The current cross-table cell should count even before it is clicked, and an unknown abbreviation should show the line itself.

Today `ActualizarPreferencias` returns early when `FormPref` is hidden, unless `prefOcultoPorAsterisco_` says that the "*" row hid it. That flag is only kept on Profes and Aulas and is cleared on every other tab. After `FormPref->Carga(o)` the only check is whether the editor's `AbrevPref` is "*" on those two tabs. On the cross table, `o.lineaCruce` is filled only once `PestanaPGA->CeldaElegida()` is true, so a freshly opened PGA tab loads no owner. Whatever `Carga` leaves in the editor after that, a `PrefNinguno` type or an empty abbreviation, is shown as a week with no name.

The real condition is "no owner", not "asterisk row". I am widening the test to cover what the editor actually ends up holding. It has no owner when `TipoPref == PrefNinguno`, when `AbrevPref` is empty, or when the abbreviation is "*" and the owner is not a line. I keep the line case out of the "*" test because a line is named by its own subject, and a "*" in a line's column already resolves to the line itself. I am renaming the flag to `prefSinDueno_`, with the member's comment in the header changed to match. It now survives on every tab where an owner can be missing: Profes, Grupos, Aulas, Asig and PGA. That way a hidden editor still reloads, and it reappears when the user moves to a row or cell that has an owner. `MostrarPreferencias` resets the flag the same way it reset the old one.

On the cross table I am dropping the `CeldaElegida()` gate and reading `AsigDeCelda(cruce.Fila, cruce.Columna)` for the current cell, whether chosen or not. An empty cell then yields no owner and falls under the same rule, which is better than never loading one. For Departamentos I stop before `Carga`. That tab has no availability of its own, so this probably leaves the editor as it was instead of loading a meaningless owner. I should still check how `Carga` treats `o.departamentos` elsewhere.

In `CargarPreferencias`, the branch for an abbreviation that no record in the list has currently sets `PrefNinguno` and returns null. That is exactly the case a data-check jump lands on, and the user then sees nothing. I am letting it fall through to the line lookup, so the line itself is the owner under its own name. I am also updating the header comment to say that an unknown column value makes the line the owner, like a missing, empty or "*" one does.

The `OwnerChosenByColumn` test should pin this down. An `AULA2` column holding an abbreviation no room has ("ZZ9") must give `PrefLinea` with "MAT" and `TablaAsig`, just as the "*" and pattern columns do. It would also be worth covering the editor stepping aside on an empty cross-table cell and coming back on a filled one, though that sits at the window level rather than in the loader.